Each module window is owned by a central thread-local holder, ModuleForms, that knows about every window type. The window classes and the reasons panel reach back into it, so everything depends on everything. Each window should own its single per-thread instance. The central holder should remain only as a convenience view for the public class and for tests or scripts.

Right now ModuleForms stores one QPointer per window. It creates each window lazily and deletes it on unload, and the frmPrint unload hides the dialog and calls deleteLater. A thread_local ModuleForms gives one set of windows per thread. The cost is that frmDamageClearing and ClearingReasonsPanel include this header and drive each other through it. The panel even searches the editor's layout for cmdOk to insert itself. I want ownership to sit with each window: a static slot() returning a thread_local WindowSlot that has load, loaded, unload and unloadLater.

ModuleForms keeps its interface but drops its members and the QPointer include. Because it becomes stateless, a plain static instance is enough, while the slots stay per-thread. The panel gets placeIn and a changed signal, so the editor places and wires it explicitly. Tests should check these things:
- Reloading after an unload gives a fresh window.
- loaded() returns null after an unload.
- frmPrint still defers its deletion.
- Each thread gets its own instance.